When a Zmodem send runs on a busy machine, our own event loop sometimes stalls. The receiver's answer to the file offer is then read late, and the ZACKs that arrived during a stall are read all at once. The sender takes this as a long bare round trip and a high link rate, so it opens its window far too wide. If the link then slows, far more data sits past the receiver's last ZACK than the link can drain quickly, and a stop takes seconds. The window should stay close to what the link actually showed, even when our process is the slow part.

Today the sender learns a bare round trip when the offer is answered (learnRoundTrip). Later, openByLateness opens the window to the rate implied by how late a ZACK arrives past that round trip. Both readings assume a header is read when the link delivers it. When our process loses the processor, that assumption breaks in two ways. The offer's answer waits in the buffer and inflates the bare round trip. Several ZACKs then land in one read, spaced by our stall rather than by the link, so any rate measured across them is meaningless.

The fix I plan is for the sender to notice that its loop was held up and by how long. A regular beat that runs late marks such a read; heldUpFor and beat in the header carry this. For reads like that, the sender should not take an offer's answer as a bare round trip, and it should not derive a rate from the ZACKs inside it. What such a read can still show is its lateness past a bare round trip known earlier. That lateness is a lower bound on what the link carried, so it stays usable. I keep the offers' answers, less their suspected wait, as a separate bare figure, and record how much of the stream was out when its first ZACK came. I prefer this to simply clamping the window. A clamp would cost throughput on a genuinely fast link, and it would not address why the estimate is wrong.

The test has to model a real line and not just feed canned headers. The send callback skips the offer and anything sent before the clock starts. For each data frame it advances a "line free" time by the frame's bytes at 1 MB/s, switching to 20 KB/s once 256 KiB have gone. For frames that ask for a reply, marked " j", it schedules a ZACK at line-free time plus two 25 ms legs. A repeating QTimer with QThread::msleep freezes the loop for frozenMs in every everyMs. An extra sleep right after the ZRINIT makes the offer's answer land late. That is why QThread has to be included.

The rows are a quiet machine, 30 ms frozen in every 100, and 250 ms in every 400. The measured quantity is the largest amount written past max(acked, 256 KiB) once the link has slowed. Two round trips at 1 MB/s come to 100 KB, so I allow 128 KiB. Anything much larger means seconds of data queued at 20 KB/s in front of a stop. The test runs until acknowledgements pass the slow point by 16 KiB, so the slow ZACKs get their say, with an 8 s limit. It then checks that something past 256 KiB was confirmed and that the run is still in progress. One detail matters: the counters and clock have to be declared before the Harness. The Harness's destruction cancels the run, which writes through the callback.

With stalled reads no longer widening the window, some existing expectations elsewhere become wrong. A single ZACK inside the window, or one arriving while the connection is a little behind, may now not grow the window at all on a loaded machine. So those rows should expect a least of 4 + 2, as the piecewise-ZACK row already does, and not an exact count that includes growth. The comment there should say why. The "ZRPOS again after a ZACK past it" row likewise becomes a least.

I should also rerun the earlier first-round window test in this file. The round-trip and rate bookkeeping it checks is exactly what is changing, so its bounds need to hold on a quiet machine as before.